The meter simulator gives no account of what it has actually written to the pseudo-terminal. Tests and scripts cannot compare what the app recorded with what was sent. It should report its counts of live frames and stored-log records on stderr, both on SIGUSR2 while running and on exit. Its help text should say so.

The simulator's description in main explains the pseudo-terminal, the 'log N' command, SIGUSR1, 'quit' and SIGINT/SIGTERM, but nothing about reporting. I am adding a count of the live frames and stored-log records that are really written to the master side. A stored-log record is worked out from a memory frame's payload length divided by four. The counts go out as one stable line on stderr, because stdout must carry only the device path. The line is printed on SIGUSR2 and again when the run ends, after the serve loop returns.

The tricky part is timing. Signals have to be handled just before each pending write, so a report asked for earlier never includes that write, and nothing is written once a stop was asked for. I also need to extend the help text here so users learn about SIGUSR2 and the exit report.

Tests should pin down three things: the counts appear on request and on exit, and stdout stays clean. An end-to-end recording at 100 readings a second should keep every frame up to the reported count.